FLAC files cannot be handed over to a second MediaFile for parallel work. handover() reports them as impossible, even though FLAC frames decode on their own. FLAC should hand over at any unit the way PCM and ADPCM do, with no lead-in. The header comment should say which formats can and cannot hand over, Opus included, and why.

Today handover() returns { true, 0, 0 } only when m_type_name is "PCM" or "ADPCM". MP3 gets its own branch with a lead-in and whole frames. Every other type, FLAC among them, falls through as not possible. That is needlessly strict for FLAC, because each frame decodes without prior state and its reader seeks to the exact sample. So a second decoder opened with open_again() can start at any unit with no lead-in. I could give FLAC a lead-in like MP3's, but that would only waste work. I'll add it to the same condition as PCM and ADPCM instead.

The header comment also needs fixing. It should list FLAC with the self-contained formats, and name Opus with GSM, Vorbis and Musepack as formats that cannot hand over. Opus decoder state also runs further than a lead-in can rebuild, and it dithers, so its output would not match exactly. The existing test should expect possible for FLAC, with lead_in still 0 and whole_frames still 0. That confirms MP3 stays the only format with a lead-in.